The phone book test's fake form carries a `FieldsEmpty` helper that is used by one assertion only. When that assertion fails, it reports a bare "false" and hides which field still holds text. It also adds test-only logic that has to be trusted. The wanted outcome is a leaner fake form and a check that names the offending field and its value.

`FakeForm` fills every field with a prefix plus the column name, and its `FieldsEmpty()` walks `PhoneBookEntry::kFields`, returning false at the first non-empty `fields.value(field)`. The only caller is `ApostropheNamesAreStoredShownAndDeletedIntact`, which wraps it in `EXPECT_TRUE` after `DelPhoneInfo` runs. A regression that leaves one field filled therefore prints only "false", and the helper's loop is one more piece of test logic to trust. Another test file in this sweep is also trading an opaque boolean check for `EXPECT_EQ`, so I'm matching that.

I'll delete the helper and loop over `kFields` in the test itself, asserting `EXPECT_EQ(form.fields[field], "")` for each. Every non-empty field then fails separately, showing its value. One difference to keep in mind: `operator[]` on the map inserts a missing key, where `value()` did not. That is harmless here because the constructor populates every field anyway.